When several editor windows show the same text, each window keeps its own tab width, expand-tabs and wrap-on-words settings, path name and file status. The windows can disagree about how the one shared text is laid out, and about which file it belongs to. Undo positions and kept caret positions break when the layout changes under them. Untabifying cannot be undone. Changing the tab width marks the text modified even when a save would write the same bytes. Finding the size of the file as it would be saved needs a walk over the text.

These settings and the file identity should belong to the text itself. Every view should agree, and layout changes should never move positions that undo relies on.

Today the core keeps m_nTabWidth, m_bExpandTabs, m_bWrapOnWords, m_strPathName, m_FileStatus and m_bChangedOnDisk as members of each CColorEditCore. The text bytes, the wrap width and the selection already live in the shared CTextState behind m_pState. That split is the root of the trouble. The tab fill and the soft breaks are stored in the shared text, but the tab width and wrap mode that produced them sit in one window. A second window can call SetTabWidth or SetWordWrap with its own idea of them. SetTabWidth already calls RebuildText with s.wrapWidth from the state but with the window's m_bWrapOnWords. I want tabWidth, expandTabs, wrapOnWords, path and fileStatus in the state, so the getters read m_pState and every view sees one truth.

The window code reads and writes m_bExpandTabs and m_bWrapOnWords by name. Renaming them would mean touching all of it. So I keep those names as small proxy members that convert to int from the state and assign into it. Assigning wrap-on-words calls SetWordWrap with the current wrap width, so a wrapped text is wrapped again in the new mode. The other option is to keep per-window copies and sync them, but that brings the disagreement straight back. A private TabWidth() helper clamps a non-positive width to 1, the way PlanEditRegion did inline.

The second problem is positions. Undo records and kept offsets are byte offsets in the laid-out text, and a relayout for another tab width or wrap column shifts every byte after a changed tab or break. I add PlainOffset and OffsetOfPlain, backed by the store's Plain and FromPlain. Plain positions ignore tab fill and soft breaks, so records taken through RecordPlain stay valid across relayouts. OffsetOfPlain has to pick a side when layout bytes sit in front of a plain byte. It answers before that plain byte and behind the fill, and it gives the text length for a position past the end. RelayoutAfterEdit then lays out only what an edit can have moved: the tab fill and, with wrap on, the soft breaks from the display line before the edit onward, until they land where they were before. Caret and selection are kept in plain terms across it. SetWordWrap's comment should say that the column and mode persist, and that a repeat call only wraps what edits left unwrapped.

UntabifyText currently rewrites the buffer in place with no undo record. Each tab plus its fill becomes the same number of blanks, so no offset moves. That lets me copy the old bytes and attributes, record one kUndoReplaced over the whole text, and report out of memory if the copy cannot be made. A new insert flag, kInsertTabsStay, lets undo put tabs back as tabs even when expand tabs is on.

SetTabWidth should only mark the text modified if the rebuild actually changed soft breaks and a save writes them. SavesSoftBreaks covers that second part: wrap on, not wrapForLength, and the host's save-line-wrap setting. DiskSize gives the saved size from the store's counts without walking the text. It takes the plain length, adds soft breaks that become line ends, and adds one byte per line end unless the file is LF-only or CR-only. The loader has to keep the per-chunk fill and tab counts and the file's first line end for that to hold. m_bChangedOnDisk leaves this class, so its users still need a look.

Tests should pin down several things. Two cores on one state must agree on tab width and wrap mode after either one changes them. Undo after a tab-width change must restore the right text. Untabify must undo in one step. DiskSize must equal the saved file's size for CR LF, lone-CR and LF-only files, with and without soft breaks saved. A tab-width change must leave the modified flag alone when soft breaks are not saved.